The data-directory setup for the application (creating lock.dbf, conop.dbf and the other application tables) sits in the generic DBF platform layer. It belongs with the application library's table definitions instead. DbfTable::open also takes a bare boolean for read-only, which is unclear at call sites. These register-fault tests need to keep building and passing once both are reworked.

Today this test builds a fresh directory with table::createDataDirectory from platform/table/dbf/datadir.h. It then reads lock.dbf back with DbfTable::open(path, true), where the bare true means read-only. The data-directory helpers are moving into the library as tables::createDataDirectory in library/tables/datadir.h. Open is changing to take an options struct. So this file has to follow those two interface changes, and nothing else in it changes. The include swaps to the library header, with the include order kept alphabetical. The call becomes tables::createDataDirectory(dir_->path(), true), keeping the same second argument. The read-only open becomes {.readOnly = true}.

I use the designated initializer rather than a positional brace, so the meaning stays readable. Writable opens in sibling tests become {}. The same edit is probably needed in the other lock tests, the tools and the benchmark that open tables or create data directories. Those still need a sweep for remaining boolean opens, since any that remain will no longer compile. Behaviour should be identical: entries() still reads the register in natural order.